When writing to the radio, a block whose acknowledge comes after the reply timeout can corrupt the rest of the write. The late acknowledge arrives while a later block is outstanding and is taken as that block's reply. If the radio also refuses blocks, each refusal lands one step late, so the wrong block is repeated. The session then reports success with a block never stored. A write must leave every block in the radio, even when late acknowledges and refusals occur together.

Today the engine advances on any acknowledge-shaped reply while it is in the write-blocks state. Acknowledges carry no address. Once one write's reply has timed out and that block is sent again, its original acknowledge can still turn up during a later exchange. Every reply after that is shifted by one. A refusal meant for block N is read as the reply to N+1, so N+1 is resent, N moves on, and N is never rewritten. The soak planner currently works around this by never mixing "delay" and "resend" faults in a write run. That hides the bug rather than fixing it.

I could try to drain or ignore stray acknowledges after a timeout. There is no way to know how many are still in flight or which block they belong to. A data block read back does carry its address and checksum, so a stale reply cannot pass for it. My plan is that, after the first write-reply timeout, each acknowledged block is read back, compared with the image, and only then does the write advance. While a read-back is out, anything that is not the matching data block is left to the reply timeout. A mismatch rewrites the block, counting against that block's retries, and runs out into ConnectionLost. The flag has to reset when the port opens, and the in-progress marker has to clear on every new program request and block write. Blocks before the first timeout stay write-only, so a clean write is no slower. The timeout handler also needs to turn the mode on, and probably to handle a timed-out read-back.

In the test over the pseudo-terminal, I delay the reply to block 32 and refuse every later block once. Then I check three things: every 16-byte block of saved memory matches the image, no read request (other than the password block at 2864) has an address below 32, and the read-backs, not counting the password block, number at least as many as the blocks from 32 onward. The soak planner should then allow delay and resend faults together.